The MPRIS now-playing tests split the no-bus case into a separate tiny test. The other suites are being consolidated, so fold the "without a bus nothing is accepted" check into the main command-routing test. The same behaviour should stay covered: not available, not playing, and no command accepted when the bus address doesn't exist.

Today WithoutABusNothingIsAccepted builds an MprisNowPlaying on a bus path that doesn't exist. It checks that isAvailable() is false, and that both isPlaying and send(nextTrack) return false. The main test already starts a DbusDaemon and runs through playing, stopped and command cases. The no-bus check needs no daemon of its own, so it can run at the end of that test. The other suites are getting the same treatment: the configuration-file and PulseAudio tests absorb their edge-case tests into one larger test and keep a comment saying what the extra part covers.

I'm putting a comment above the test that says "Without a bus nothing is accepted", so the merged name doesn't hide that case. Inside the test I'm using the variable name `without`, because `nowPlaying` is already taken. I'm comparing the two optionals as one tuple against (false, false), so one expectation covers both results. That keeps the failure message readable. The expectation on isAvailable stays separate, because it is a plain bool. The helpers isPlaying and send return std::optional<bool>. The tuple compares against std::optional(false) and not a bare false, so the element types match.